Offline capture and tests need two things that do not exist today. First, sound has to play and be mixed with no audio device, at a pace set by the caller, so that results can be repeated. Second, drawing without a visible window should skip quads that fall outside the render target whenever the program keeps vertex positions unchanged. At present, sounds loaded without a device cannot be played at all.

In audio.cpp, audio is now either real OpenAL playback or nothing at all. When no device is open, LoadSound only warns that the sound cannot be played, and PlaySound, IsSoundPlaying and SetSoundVolume all return early because data->source is null. SoundSamples already exposes the decoded frames for the capture tool. I want a virtual mode that lives in its own file, audio_virtual.cpp. In that mode each sound gets a playhead, and only MixVirtualAudio moves it. I am declaring VirtualAudioOn, OpenVirtualAudio, VirtualPlaySound, VirtualSoundPlaying, VirtualSoundVolume and ForgetVirtualSound so that audio.cpp can hand each call over while the mode is on. I am choosing this over a fake OpenAL backend because it keeps the mixing exact and easy to test. ForgetVirtualSound has to run in UnloadSound before the data is freed, so a playhead never reads freed samples. The LoadSound warning should be skipped in virtual mode.

Tests should pin down these behaviours. The playhead moves only when mixing happens. The sound stops exactly on its last frame, and silence follows after it. PlaySound restarts the sound even while it is playing. Volume carries over from one play to the next. Empty and unloaded sounds stay silent. I am also declaring KeepsPixelPositions, which the batcher can use to drop off-target quads only for programs built with the default vertex shader.